The sample archive this generator writes only has plain textures: an uncompressed grey gradient and BGR colour bars. There is nothing in DXT1, JPEG or palette-indexed form, and no texture whose palette is missing from the archive. That leaves those decoding paths without a realistic file to try them on. The generator also writes texture, sound, colour-table and stored-file layouts out by hand, copying what the test support already knows. I want the sample to cover those texture kinds, including the missing-palette case, and I want the record layouts defined in one place.

Right now this program writes every record itself. `Put32` and `Put16` append little-endian words. `Texture` writes the ID, an unread word, width, height, format, data size and the pixels. `Tone` writes the whole sound header by hand: the ID, format size 18, the sample byte count, the PCM fields, two zero shorts, then the samples. `ColourTable`, `HelpText` and `Raw` each write the ID first and then their body. The test support under `tests/support` probably knows these same layouts. So there are two descriptions of each format, and they can drift apart.

I'll include `RecordBuilders.h` and build every record through its helpers: `MakeTextureRecord`, `MakeColourTableRecord`, `MakeSoundRecord` with `PCMFormat`, and `StoredFile` for plain bodies. This is a better choice than adding more local writers next to `Texture`. A DXT or JPEG payload needs a compressor or encoder, and an indexed texture needs a palette reference, which I would otherwise have to rewrite here. `CompressDXT`, `EncodeJPEG` and `MakeIndexedTextureRecord` already cover that. I still need to confirm a few things in the helpers. `StoredFile` should put the ID in front of the body, as `HelpText` and `Raw` used to. `PCMFormat(1, rate, 16)` should produce the same byte rate, block align and trailing bytes that `Tone` wrote. The text length prefix stays here, because it belongs to that record's body, and I'll add a comment explaining its one-byte and two-byte forms.

For the new textures I need a picture that shows compression damage clearly, so a round colour wheel on a dark ground works well. `Wheel` returns RGB pixels, or RGBA with alpha fixed at 255, top row first. The channel values stay between 0 and 254, so the casts to `uint8_t` are fine. `DXT1Wheel` compresses the RGBA version with the fourcc `0x31545844` and stores it under that same value as the format. `JPEGWheel` encodes three channels and uses format 500. I need to check that those format numbers match what the readers expect.

`IndexedStripes` writes format 41 with one index per pixel. Each index is `(x + y) * 16 / (2 * size)`, so the largest is `(2*size - 2) * 16 / (2*size)`, which is always below 16. That fits a 16-entry palette. One of these textures points at `0x04000002`, which is probably the colour table already in the archive list; I'll check that entry and its count. The other points at `0x04000099`, which nothing defines. That one exists on purpose, to exercise the missing-palette path.

The old colour table formula gave a near-monotone ramp, so stripes drawn from it would be hard to tell apart. Colours spaced around the hue circle, in 0xAARRGGBB order, make each index visibly different. That means `ColourTable` now builds a list of colour words rather than writing bytes directly.

Once this is done, `Put32`, `Put16` and `Texture` are no longer used and can go. `WriteLE16` is still needed to fill the sample buffer in `Tone`, and `ByteOrder.h` stays included. The sizes are 64 for the DXT and JPEG wheels and 32 for the stripes. Both are multiples of 4, so DXT block edges don't matter here. For checking the result, the regenerated archive should parse, each new texture should decode to its stated width and height, the indexed texture with a valid palette should show 16 distinct colours, and the one with the missing palette should fail cleanly rather than crash. The existing tones and text records should come out byte-for-byte the same as before.